The tests around writing files cover atomic replacement, planted links and trusted folders, but leave other behaviour unchecked. Nothing tests how the program folder is chosen between a build tree and an installed share folder, or when writable files go to the user's data folder. The profile store also lacks tests for reading numbers and names the way the Windows profile does, for rewrites that keep the file's order, comments and spelling, for exact round trips of awkward values, and for failed saves. These behaviours should be pinned down next to the existing writing tests, and the current tests made shorter.

Today this file checks AtomicFile and ReplaceFileWhole, OwnFolders, and a separate ProfileSave test. That test builds its own dotfiles and config folders, links one to the other, and checks that saving through the link keeps the link and writes the target as 0600. The link test just before it already sets up a chosen link through a middle link to a victim file, so I'll fold the profile check into that test. A profile opened on `chosen`, given a Codepage and saved, must leave `chosen` a link, make the victim read back 3 and leave it at 0600. The test name gets longer to say so, and the separate test goes away. I'll also join a few paired assertions into one. For example, the reader's three bytes and `LengthAtOpen` are compared as "new3".

For Paths, `ProgramFolderFor` needs three cases built from a `usr/bin` and a `usr/share/corvelle` under a temp folder. When neither holds a FontExt folder, it returns bin, which is the folder messages then name. When only share holds one, it returns share, the installed layout. Once bin has its own FontExt, bin wins, as in a build tree or a copied folder. `WritableDataFolder` should fall back to `$XDG_DATA_HOME/corvelle`, and create it, when the program folder can't be written or is the installed share folder. It should return the program folder itself when that folder is writable. The share case must also hold when the path has a trailing separator, because a naive comparison would miss it.

The environment is the awkward part. Setting XDG_DATA_HOME in the test process would leak into other tests, so each check that sets it runs in a child through `RunInChild` or `RunUnprivileged`. The unwritable case has to run unprivileged, because root writes into a 0555 folder regardless. So I chmod the temp root to 0755 for traversal, the program folder to 0555 and the data folder to 0777, which lets the nobody user create `corvelle` there. Afterwards I restore the program folder to 0755 and check that it comes back unchanged.

For the Profile store, `ParseInt` should behave like the Windows reader. Leading blanks are skipped and trailing garbage is ignored, so "  12abc" gives 12. "abc" and a bare "-" give 0. Out-of-range values clamp to INT_MAX and INT_MIN, which is why I include climits. Section and key lookup ignores case and trims blanks around '=', but a section name with its inner space removed must not match. An empty value reads as 0 and an absent key returns the default. A rewrite has to keep comments, foreign lines and the original key spelling ("port"), and only the first of duplicate keys counts. A new key goes after the section's last pair, before its blank line, and a new section goes at the end. I'll pin that down with one exact `Serialize` string.

Round trips matter because users store font names with trailing blanks. So I'll cover values with trailing and leading blanks, a fully quoted value, a single opening quote, an empty value, a value containing '=' and a trailing tab. Each must read back byte for byte from a save into a folder that doesn't exist yet, since `Save` should create it.

Failure paths come last. As nobody, saving into a 0555 folder must put the file's path in the message and keep the new value in memory, and the file on disk must stay "[S]\nK=old\n". When a parent of the path is a regular file, the save must fail with a message that mentions the folder. I'll also reorder the includes alphabetically. The header comment notes that stored names with Windows separators are left to the catalogue and image-builder tests.